The uninstaller cannot be scripted. It always shows the welcome, confirmation, progress and finish windows, writes no log, and gives a caller no useful exit code. When it hands its work to a copy in the temp folder, the first process ends at once, so anything waiting on it learns nothing about the result. Unattended removal should be possible: a silent mode without questions, a very silent mode without any window, an optional log, and an exit code that tells whether removal could not start, was complete, or left something behind.

Today Uninstall() looks up the installation. If there is none, it loads the default texts and shows a message box. If it does not run from the temp folder, it calls HandOverToTempCopy(), which copies the program, starts the copy with no arguments and returns. The first process then simply ends. The copy always shows welcome and confirm, always shows progress, removes the files, then the group and shortcuts, then the registry records, and finally shows finish. Step() catches and reports exceptions but tells the caller nothing, so a failed step does not count toward any result.

The session state already holds the parsed command line and an outcome record, and I want Uninstall() to use both. Silent() skips the two questions and the finish window. Quietness::kVerySilent also keeps the progress window hidden. When there is no installation I set could_not_start. I set work_started before the first removal, and incomplete when result.left is above zero or any step failed. For that last part Step() has to return whether it succeeded. Each step also writes a line to the log. StartLog() begins the log only when the switch asks for it, and only once, so both the no-installation path and the normal path can call it.

The handover is the awkward part. The copy must receive the same switches, or a silent run would turn interactive inside the copy. The first process must also wait for the copy and return its exit code, because that first process is what a script launched. So HandOverToTempCopy takes the switches and an out parameter for the code and uses StartProcessAndWait. OwnSwitches rebuilds the switches from the process's own command line, minus the program name, quoting each word again. I store the copy's code in handed_over_exit_code; the code that ends the program probably still needs to be checked so that it returns it. This requires GetCommandLine on the process interface, and the windows.h GetCommandLine macro has to be undefined like the others.

Waiting creates a deadlock. The waiting first process keeps the installed uninstaller's file open, so the copy cannot delete that file while the parent is still alive. I therefore pass RemoveSuiteFiles a callback that it can run before it reaches that file. The callback removes the program group and shortcuts and the registry records, computes the outcome, and calls ReleaseWaitingParent with ExitCodeOf the outcome. That lets the parent exit with a meaningful code and frees the file for removal. If RemoveSuiteFiles never runs the callback, for example because it threw early, I run it afterwards, so the group and registry work is never skipped. The outcome is computed again at the end for the copy's own code, and I log the removed and left counts.

I considered keeping the copy fire-and-forget and passing the result back some other way. But the exit code of the process the caller started is the plain contract a script expects, and waiting gives it directly. When the copy cannot start, the first process still does the work itself, now with the log and the switches in effect.

Tests should pin down several things: that the copy's command line carries the original switches; that Silent skips welcome, confirm and finish; that very silent never shows progress; that a missing installation sets could_not_start; that a failing step or a leftover file marks the outcome incomplete; and that the group and registry removal runs exactly once whether or not RemoveSuiteFiles calls the callback. The simulated StartProcessAndWait reports 0, so a test on code propagation has to control that value.